The record summary code hard-codes the number of components as 3 in its struct, its loops and its function signature. The worker also has to copy the three file names into a temporary array before it can ask for a summary. The component count should come from one shared definition, and callers should be able to pass the names they already hold without copying them.

Right now `record_summary::peaks` is sized 3, and `summarize_record` takes a reference to a `const std::string[3]`. Its header loop runs `c < 3`, and so do the column array and the peak loop. That reference-to-array parameter is why `serve_records` builds a local `components[3]` by copying `request.names[0..2]`: nothing else binds to it. The count is already defined as `components` in constants.h, so I include that header and use it for the peaks array and the column table. I make the parameter a fixed-extent `std::span<const std::string, components>`. The extent stays checked at compile time, and the caller can write `std::span(request.names).first<components>()` with no copy. A dynamic span or a vector would drop that compile-time length. The parameter used to be called `components`, which would now shadow the constant, so I rename it `names`.

The header loop now uses `std::size_t` against `names.size()`. I need to check that the `c == 0` and `lines.size() >` comparisons still compile cleanly with it. `first<components>()` needs `request.names` to have at least that many elements, which I should confirm in worker_protocol. A test should check that a record's station comes from the first component, that there are three peaks taken from x, y and z, and that the rate check is unchanged.